When global data is set up and the registration step cannot run because a suite it needs is missing, the newly created global data handle is left behind. It is never unlocked, never disposed and never handed to the host. Every way out of setup should leave the host's handles clean. On success the handle is stored and unlocked. On a registration error or a missing suite it is unlocked and disposed, and the failure is reported. This matters because the handle cannot be reached again, and the host's memory state should not depend on which way setup ended.

Today CreateGlobalData creates a handle, locks it and writes setupFlag and aegpPluginId. Outside Premiere Pro it calls AEGP_RegisterWithAEGP through suites.UtilitySuite3(). It then unlocks the handle and either stores it in out_data->global_data or disposes it, depending on whether the registration returned an error. That cleanup only runs if control reaches the end of the function. When the utility suite is missing, the suite lookup probably throws instead of returning. The exception then passes straight over the unlock and dispose, and is turned into a result code further up. The handle stays locked, and nothing ever refers to it again.

I could wrap the registration in a try/catch that cleans up and rethrows. But that copies the cleanup into a second place, and the next early exit someone adds would need a third. Instead I am moving ownership into a small scope guard around the handle. Its destructor unlocks the handle if it was locked and disposes it unless it was explicitly kept. With the guard in place, the function can simply return early. It returns the registration error as soon as it sees it. It returns no error when locking yields no pointer, which matches the old result in that case. Only the full success path calls Keep and stores the handle in out_data. Destruction unlocks before it disposes, so the order stays as it is now.

Some edge cases need care. If host_lock_handle returns null, the old code still called host_unlock_handle and then disposed. The guard keeps that, because it marks itself locked before looking at the returned pointer. aegpPluginId is still written as 0 before registration, so the Premiere Pro path stores a handle with a known id. The guard can't be copied, so the handle can't be released twice. HandleSuite1 is fetched before any handle exists, so a failure there needs no cleanup. I should still check whether other handlers that create handles have the same problem.

Tests should cover three outcomes: registration succeeds and the handle is stored, registration returns an error and the handle is disposed, and the utility suite is missing. Probably the simulated host can withhold that suite and track live and locked handles. The test should check that no handle is left live or locked, that global_data is not set, and that the command still comes back as an error and not an escaped exception.